When a large generator run is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up and prints where it stopped. But it then exits with status 128 plus the signal instead of ending by the signal. A parent that waits on it therefore sees an ordinary exit, not a death by that signal. Two situations are also unchecked: a second stop signal arriving while the first is being handled, and stderr being a pipe nobody reads. In every case the run should end by the first signal without hanging, remove its temporary file, and print at most its single line.

Today the test runs TamselGenerator against a large store. It waits until d_core_0_RAM_00.mem appears, then sends one of SIGTERM, SIGINT or SIGHUP. It expects an exit status of 128 plus the signal, no temporary files, no d_core_0_RAM_2556.mem, and exactly one "Stopped by …" line in stderr. That status only looks right to a shell. A parent that waits on the child sees a normal exit, so anything that distinguishes death by signal from a chosen exit code is told the wrong thing. Since a shell already reports 128 plus the signal for a killed child, I want the assertion to be on the terminating signal itself: run.miSignal equal to the first signal. I keep miStatus in the failure message so a regression shows what happened instead.

The harder cases are the ones the current single-signal loop never reaches. A user who presses Ctrl-C and then sends SIGTERM, or a supervisor that escalates, delivers a second stop signal while the handler is still running. That handler may be blocked writing its line to a stderr that takes nothing. The run must neither hang there nor let the second signal replace the first. I turn the loop into a table of cases. Each case has a name, a first signal, an optional second signal, and where stderr goes: a file, a full pipe that is never read, or a full pipe that is read once the second signal has been sent.

To make stderr full, I create a pipe with O_CLOEXEC and set its write end non-blocking. I write 4096-byte chunks until the write fails, keeping a copy of what went in, then make the end blocking again. That end is passed as the child's stderr. This needs RunBuiltProgram to accept an error descriptor through RunOptions and to report the terminating signal in ProgramRun; I still need to check whether both fields exist or have to be added. Inside the callback, the parent closes its own copy of the write end. Otherwise reading could never reach end of file, since only the run's end should stay open.

Timing matters for the second signal. If it is sent while the first is still pending, the two can be taken in any order, and the test would not exercise what it claims. So I wait until a thread has actually taken the first signal. I read ShdPnd from /proc/<pid>/status and poll until the signal's bit clears, within a bound. If the field is missing, the process is gone, which also counts as taken. Reading the pipe uses poll with a deadline, so a broken run fails the test rather than stalling it.

What the test pins down differs per case. With the never-read pipe, everything left in the pipe after the run must be exactly as long as the filler. That means the line waits for a reader only within a bound and is never partly written, and the run still ends by the first signal. With the pipe read later, the text after the filler must be one complete "Stopped by" line naming the first signal, in either the "while writing … left as it was" or the "after writing" form. In every case there must be no temporary files and no final image.

On the program side, the stop path probably has to re-raise the first signal with its default action once cleanup is done, instead of calling exit. It also has to ignore or hold later stop signals while cleaning up, and write its line with a bounded wait. That belongs in the stop-signal handling code, which I still need to read closely before changing it.